The report view and the exported PDF report show measured figures and the hidden THD, but they say nothing about how the user's predictions compare with the results. Both should show a predictions summary: the tolerance used and how many predictions fell within it, so users can judge their guesses.

Today the test checks that the form's report text lists each exact figure with its unit, that it says "скрыто" while the THD value stays hidden, and that after Reveal the exported PDF contains the THD on a single page. No prediction summary is checked because none is rendered. I want the on-screen report to carry a line starting "Прогнозы: допуск ±5 %" even before Reveal. The exported report, written after Reveal, should go further and give a count in the form "в допуске 0 из 1". The report generator probably has to produce this line in both outputs, and presumably the on-screen text shows the count only after reveal so that no result leaks early. That rendering likely lives in the report-building code and still needs a look.

In the test I check the substring with QVERIFY2 so a failure prints the whole text. For the PDF I use pdftotext output with whitespace simplified, since the layout can break lines. The existing check that the PDF is exactly one page stays, and it guards against the added line pushing the report onto a second page. The "0 из 1" count depends on the fixture holding one prediction that falls outside ±5 %, which I need to confirm.